The logger test fixture cannot express two situations that new tests need. A handover cannot leave LISTEN_FDS out of the environment: an empty count means "the number of descriptors", so there is no way to check how the logger treats a LISTEN_PID that comes without LISTEN_FDS. A fault that suspends one of the logger's calls, rather than failing or killing it, is also unusable, because the test never gets hold of what it needs to see and release that call. Both should be possible from a test's spawn options, and the held call's handle must be cleaned up afterwards.

Today spawn builds the environment, and when there is a handover it always pushes three entries: LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES. LISTEN_FDS is the fd count when `count` is empty and the test's own text otherwise, so an absent variable cannot be written. The slot the child later fills with its own pid is found as the third entry from the end, which only holds while all three are pushed. The seccomp filter is installed just before execve, after setpgid, the descriptor setup and any RLIMIT_NOFILE change, and the parent learns nothing from it.

For LISTEN_FDS I am turning the count into a small kind: counted, a literal text, or unset. When it is unset the entry is skipped. That breaks the "size minus three" arithmetic, so I record the index of the LISTEN_PID entry at the moment I push it and take the pointer from that index once all pushes are done, so no reallocation can leave it dangling. Keeping the empty-string convention and adding a second sentinel string would be fragile. A separate boolean would allow a count text alongside "unset", which makes no sense.

The new ReceiveHeld fault answers recvfrom with a user notification, and that only helps if the test holds the listener descriptor the kernel returns to the filtered process. So when holds_calls says the fault needs it, I create a datagram socketpair, and the child passes the listener back over it with SCM_RIGHTS and then closes its own copy, so the logger never inherits it. That forces the filter to be installed first in the child, while the socket end is still open and before the later setup runs. Probably the dup2 onto descriptors 3, 4 and onward for the handover, or a lowered descriptor limit, could otherwise clobber the socket or stop the listener from being allocated. Moving it earlier is acceptable only because no fault targets any call the child makes between there and exec, and a comment has to say that so nobody adds such a fault later without noticing.

In the parent I close the child's end first; if the child dies before sending, the wait ends at the deadline instead of hanging. Then I receive the listener with EVENT_DEADLINE as the bound and keep it in run.held_calls, which starts at -1. TearDown closes it when it is set, next to the stdout descriptor. A failed socketpair is reported through EXPECT, not asserted, so the spawn still goes on. The filter and receive helpers live in the fault code and need their own signatures updated.

Tests should pin down that an unset count really leaves LISTEN_FDS out while LISTEN_PID still carries the logger's pid. They should also show that held_calls is a valid listener after spawn under ReceiveHeld, that a held recvfrom can be seen and then let go, and that faults which hold nothing still leave held_calls at -1.